The auxiliary and transmitter schedule dialogs each build the same "Start Month" / "Start Year" group with its "View Calendar" button, and the same OK/Cancel row, by hand. Each also has its own copy of the code that gathers hours, month and year and opens the calendar. The copies already differ in small ways, and any fix has to be made twice. I want a single shared version of these pieces in the common dialog-fields code. Both dialogs should keep their control ids, layout, lock behaviour and calendar behaviour exactly as they are now.

Today both dialog constructors create a QGroupBox holding a grid with a month label and combo, a year label and combo, and a "View Calendar" button that spans both rows. The same code then adds a stretch, an OK button set as default and a Cancel button, and connects them to accept and reject. AuxScheduleDialog fills its combos through a file-local List helper. TransmitterScheduleDialog writes the same steps inline. Each viewCalendar fills in config and viewOnly and reads the start and stop hours with ReadRange, falling back to the raw toInt of the text. It takes month as currentIndex plus 1 and year as currentIndex plus 2000, then calls c.calendar under a wait cursor, or CalendarNotInstalled when no calendar is set.

I'll move all three pieces into dialog_fields. AddOkCancel returns the Cancel button, because both dialogs keep it in cancel_. AddStartLists can't just hand back the two combos. The lock tables in both dialogs refer to the group, both labels, the combos and the button, so it returns a struct holding all six pointers. The dialogs store it as lists_. Control ids differ between the dialogs (1264/1256/1260/1257/1217/1159 in one, 1263/1258/1261/1259/1262/1250 in the other), so the caller passes them in an ids struct. The lock styles also differ: LeaveAlone for the lists in the auxiliary dialog, Disable in the transmitter one. Those stay in each dialog's lock table rather than moving into the helper. The combo-filling helper becomes a lambda inside AddStartLists, and the auxiliary file's anonymous List goes away.

For the calendar, OpenCalendarFrom takes the CalendarRequest by value. The caller sets kind (Auxiliary or Transmitter) first, and the helper fills in everything else. Start and stop fields are passed in because each dialog names them differently. The transmitter dialog uses on_ and off_. For the auxiliary dialog I still need to check which fields its viewCalendar reads. I must keep the current behaviour where a failed ReadRange shows its message and the calendar opens anyway with the typed value.

The shared header needs forward declarations for the Qt classes. It also needs schedule_context.h, which probably declares ScheduleContext and CalendarRequest. The .cpp needs the Qt includes, including QApplication for the override cursor. Both dialog headers probably need a lists_ member. The now-unused includes in the dialog sources deserve a look.

Tests should pin down the following:
- Each dialog's widgets still carry the same ids.
- OK is the default button, and Cancel rejects.
- The combos start at the context's month and year indices.
- The request carries month index plus 1 and year index plus 2000, and keeps the caller's kind.
- An out-of-range hour prompts but the calendar still opens with the typed value.
- With no calendar installed, CalendarNotInstalled is reached and the override cursor is restored.